The DrawingLayer constructor computes its own pixel-aligned device-space bounding box for the layer's rectangle. It transforms the four corners, takes their min and max, then floors and ceils the result. Other code probably needs the same computation. Keeping private copies invites drift in rounding or corner handling. I want one shared definition of "user rect to integer device box" that this constructor uses, while the layer keeps exactly the same size and origin as today.

Today the constructor builds four corner points from area.x, area.max_x(), area.y and area.max_y(). It passes each through cairo_user_to_device and keeps the running min and max. It floors the minima into _x0 and _y0, ceils the maxima, and sizes the image surface as the difference, clamped to at least 1 in each direction. I plan to move the corner transform and rounding into a shared device_box helper in its own header. The helper takes the cairo context and the rect's extents, and writes _x0, _y0 and the integer x1 and y1 through out-parameters. The constructor keeps only the max(1, …) clamp, since that rule is specific to creating a surface.

Using all four corners still matters under rotation or skew. Transforming only two opposite corners would give the wrong box, so the helper has to keep the four-corner form. The rounding must stay the same: floor for the low edge, ceil for the high edge. Otherwise layers shift by a pixel. The header needs to exist and be built, and any other place that duplicates this logic should probably be switched over. A test should pin down the box for a fractional rect under identity, translation and a rotated transform. It should also check that a degenerate rect still yields a 1×1 surface.